The frame-time parser rejects "-0" and "-1e-50", although both read as zero and are not negative times. It also rejects an explicitly signed positive value such as "+0.02". These should parse as ordinary decimals, while "+-1" and a lone "+" remain errors.

parseFrameTime reads the text with std::from_chars, which accepts a leading minus but no leading plus, so "+0.02" fails at once. After parsing, it refuses anything with std::signbit set. That rejects "-0", and also a tiny negative like "-1e-50" that rounds to negative zero, even though each is just zero. The comment says this on purpose ("a frame time is never written negative"), but that is a rule about spelling, not about the value. I'd rather test the value itself with value < 0.0f, which lets negative zero through and still refuses -0.01.

For the plus sign, I strip one leading '+' only when something follows it and that next character isn't another sign. Otherwise from_chars would accept "+-1" as -1. A lone "+" is left intact so it fails normally. Tests should cover "-0", "-1e-50", "+0.02", "+1" capped at 0.05, and errors for "+-1" and "+".